Each front end's main window carries the same seven one-line overrides, which only hand the UserInterface boxes (input prompts, messages, yes/no and save-changes questions, open/save path dialogs) to its dialog helper. Every front end repeats this. Drop the duplication so that boxes are answered in one shared place and behave exactly as before.

Right now MainWindow overrides inputBox, inputBoxWithText, messageBox, askYesNo, askSaveChanges, askOpenPath and askSavePath, and each one just calls the matching function on ui_. The other front end's MainWindow probably does the same, since it also keeps a ui_ that has its own owner set. I plan to move this forwarding into MainView. It will hold a pointer to a UserInterface that a window sets once, through a protected answerBoxesWith, and each window calls it with ui_ in its constructor. MainWindow then keeps only askPicturePath, which uses askPictureToSave directly and stays as it is.

I considered making MainView templated on the dialog type. A plain pointer is simpler, and a view that never sets one still works. With no boxes set, inputs return empty strings, askYesNo returns false, askSaveChanges returns DontSave, and messageBox does nothing. inputBoxWithText falls back to inputBox. The declarations in the header go as well. The device-table wiring is a separate cleanup. A test should pin down that a view with boxes set forwards each call and its answer unchanged, and should also check the defaults when no boxes are set.